The logic that turns the C++ exception currently being handled into a Python error exists twice: once inside translate_exception and once as a separate helper in another header. The two copies can drift apart. Both callers should share one definition, so every native error maps to the same Python exception.

Today translate_exception rethrows the active exception and maps it to a Python error. A frame::Error keeps the error it already set. The catch-all case becomes SystemError("unexpected native exception"). Then it adds a traceback entry. The separate set_error_from_current in the other header does that same mapping without the traceback. It turns an Error with no pending exception into SystemError, bad_alloc into PyErr_NoMemory, and std::exception into a SystemError that carries what(). The middle cases of translate_exception are probably the same, but I should confirm before merging.

I will move set_error_from_current here, ahead of translate_exception, and have translate_exception call it and then traceback(). I will delete the other copy. That header's callers, such as code around lookup_special, then need this header included before them, so the include order needs a check. Tests should cover every catch branch, including the message texts, and confirm that translate_exception still records a traceback entry.